Reading the general items list walks every line twice: once to find where the line ends and again to find the commas that split Type, Description and Value. On large lists this double pass is wasted work. The magic list reader already finds both in a single pass. The general list should do the same, and the two readers should share one line scanner. Rows must parse exactly as they do now, including lines cut at the length limit.

Right now `ForEachGeneralItem` calls memchr for '\n' from `begin` to the end of the text. It trims a trailing CR and applies the `kMaxLineBytes` cut. Then it runs a second memchr loop that collects up to three commas inside [begin, end). The magic page code already has `ScanMagicLine`, which returns the line feed and the first wanted commas from one walk. I'd rather move that routine into the shared comma-text code under a neutral name than write a second copy here. Once it is shared, it can also take a sixteen-byte SSE2 path where `__SSE2__` or x64 is available. That path builds a movemask of commas and line feeds and takes them in order, falls back to bytes for the tail, and after the last wanted comma it just memchrs for the feed. The magic page call site and its header declaration move over to the shared name.

There is one catch. The scanner reports commas all the way up to the line feed, but the old loop only looked below `end`, and `end` can be pulled back to `begin + kMaxLineBytes`. So after the cut I drop any trailing commas at or past `end`. A comma can't sit on a trimmed CR, so that case needs nothing. `found` becomes a size_t, so the field loop needs a cast in its comparison. A test should check the scanner against a plain byte-by-byte answer on random text of commas, feeds, CRs and letters. It should cover every start position, lines both shorter and longer than a block, a last line with and without its feed, and several `want` values including zero.